The reflector relays every datagram with a separate read, and then a separate write for each station that should receive it. With many stations sending audio at a steady rate, that adds up to a large number of system calls per second. The per-datagram cost, not the relay rules, becomes the limit on how many stations one reflector can serve. I want the receive-and-forward path to handle datagrams in batches so one reflector can carry more stations. I also want that path testable in-process over loopback for both IPv4 and IPv6, with startup, logging and shutdown behaving as they do now.

Today the program binds a QUdpSocket and hands it to a small Relay object. On readyRead, Relay loops over hasPendingDatagrams. For each datagram it calls readDatagram into a 2048-byte buffer, converts the sender from QHostAddress to a reflector::Peer with ToPeer, and asks ReflectorCore::Handle whom to forward to. It then calls writeDatagram once per peer, turning each Peer back into a QHostAddress with ToAddress. So each datagram costs one receive call plus one send call per recipient, and each call goes through Qt's address objects. Relay also owns the QElapsedTimer, and the expiry timer reaches into relay.Now() for the time.

The cost grows with stations times packet rate, and none of it is in the core's rules. The fix is to batch: pull many datagrams off the socket per wakeup and send the whole fan-out for a batch together. QUdpSocket has no batched interface, so I am writing a socket class, reflector::RelaySocket, that owns a plain descriptor and works in the core's own Peer type. That also removes the QHostAddress round trip. Opening it returns an error string rather than a bool plus errorString(), so main can print the same "cannot listen on ADDRESS:PORT" message. The class exposes Descriptor(), Drain(now) and LocalPort().

main then changes shape. The clock moves out of the relay into main, as a QElapsedTimer and a small now() lambda that both Drain and Expire use. The event loop watches the descriptor through a QSocketNotifier on Read and calls Drain. Because the notifier is level-triggered, Drain should empty what is waiting rather than take a single batch. That probably means a non-blocking descriptor. The "listening on" line now uses the bind text and LocalPort(), so port 0 still reports the real port. The explicit socket.close() goes away, and the relay's destructor should close the descriptor. I still need to confirm that it does. The QUdpSocket include and the ToPeer/ToAddress helpers leave this file.

There are edge cases to keep. ToPeer used toIPv4Address, which also folds a v4-mapped IPv6 sender into an IPv4 Peer. The new conversion from sockaddr has to treat such senders the same way, or a dual-stack bind would see one station as two. The oversized buffer matters too: a datagram longer than a station ever sends must reach the core at its true length so the core can judge it, and it must not be truncated into something that looks valid. The batched send also needs care. A short count from a batched send or a full socket buffer must not stall the drain loop or resend datagrams that already went out. Binding to an IPv6 address where the host has no IPv6 should fail with a readable message, not abort.

Moving the socket out of main lets the tests use it directly without launching the program. The tests should open it on loopback port 0 for each family, with IPv6 skipped when Open reports no IPv6 loopback. Plain stations then send numbered datagrams through it. The tests should pin down three things. Datagrams are forwarded to the other joined stations and not echoed to the sender. Order within a burst is preserved across a batch boundary. A datagram of an unexpected size arrives at its real length rather than cut down to the expected one.

The existing tests that run the real program over sockets should still pass unchanged, since the command line, log lines and signal handling stay as they are.